After a client is added, the "add client" group still holds everything that was typed: identifiant, name, address, SIREN, VAT number, delivery address, email and the professional box. Those values then carry over into the next client by mistake. The group should be emptied once a client is actually added. A refused add should keep what was typed so the user can correct it.

Today the ClientMentions constructor only sets the professional checkbox to checked. Nothing empties siren, tva, livraison or email after a successful add, so those fields keep the previous client's values. The form's Edit8, Edit7 and Memo2 also keep theirs. The natural fix is to give ClientMentions a clear() that resets all its fields to the state a fresh group starts in: empty text, professional checked. The constructor then calls clear() too, so "fresh" and "cleared" are defined in one place and cannot drift apart. The form calls it, along with emptying its own fields, only on the success path after the reload, just before switching to TabSheet2 and showing the "Client ajouté !" message.

Tests should cover the successful add, where everything is empty and professional is checked again. They should also cover each refusal: empty identifiant, duplicate, missing address, wrong VAT key, and a wrong SIREN the user declines. In each refusal every typed value must stay. The existing test that expected the typed values to remain after an add must now expect empty fields.